When command output is read, each decoded chunk is trimmed to whole characters by building a second string. That is an extra allocation and copy on every read. I want the same trim done on the chunk that is already there, and the trimmed result should be identical to what we get now.

Today AnsiMidBytes walks the text and finds one contiguous stretch: the characters whose running byte count falls in [start, start + byteCount). It then returns a fresh std::string copied from that span. In CExeCmd::ReadUntilEnd the decoded buffer is a local that gets thrown away once it is passed to AnsiMidBytes, so the copy buys nothing. I'll move the span search into a helper, MidBytesSpan, that returns [first, last). When nothing is selected it gives the empty pair (i, i). AnsiMidBytes will take a substr of that span. A new in-place variant will resize to last and then erase the first `first` bytes. Doing it in that order means the erase only shifts the kept bytes.

ReadUntilEnd then makes decoded non-const, trims it in place, and moves it into Deliver. I'm not touching the selection rules, so a test should run every existing case through both functions and expect identical output. That includes the cases where a trailing double-byte character gets cut and where the selection is empty.